Our bar charts are invisible to screen readers. A reader meets an anonymous widget, with no title and no values, so a blind user cannot tell what the chart says. Reading a value also means judging a bar against the axis, and some charts have labels that name the points rather than give their numbers.

I want a reader to hear the chart as a chart: its title, then each point by name with its value, exactly as last drawn. Form code should also be able to set its own bar colours, taken from the shared palette by default, and to turn on a `ShowValues` property that writes each number above its bar.

Today TGraph paints from a colour table private to this file. A single bool decides whether fillPoint, drawBox and drawLegend use that table or the grey hatchings meant for paper. Nothing in the widget touches accessibility. A reader therefore gets only the default widget interface, with no chart role and no text beyond whatever name the form sets. The paint loop also skips any point whose value is zero or not finite. That is harmless while nothing is written beside the bars, but it becomes a problem once values are printed.

For the reader side, I'll install an accessibility factory that returns a QAccessibleWidget with the Chart role when the class name is "TGraph". A function-local static lambda installs it the first time a graph is constructed, so it is installed only once. The text comes from a describe() call made at Redraw, which sets the accessible name and description from m_shown. I could subclass the interface and work out text() on every query. But then the widget would need a way to expose its content to that subclass, and building the text at Redraw keeps the description tied to what is actually on screen. Values written since the last Redraw sit in m_pending, and the reader should not hear them. The name is replaced only when the title is not blank, so an untitled chart keeps the name its form gave it.

Each point needs a name for the reader, and the sources are checked in order. First comes a new reader-only name, set through setPointName, for charts that name their points nowhere visible. Then comes the legend. Last comes the label, used only when its trimmed text differs from the formatted value, because many forms use the label just to repeat the number. With no name at all, the reader hears the bare value. Values go through one valueText helper that both the description and the painted numbers use. It formats in the widget's locale with 'g' and ten significant digits, omits group separators, and returns an empty string for non-finite values.

For colours, the bool becomes a QVector<QRgb>, and an empty vector means monochrome. paintEvent passes either m_colours or an empty vector depending on style, so the monochrome path stays as it is. The table gives way to the twelve item colours of a shared chartcolours header, and the constructor seeds m_colours from chartcolours::items. setBarColours ignores an empty vector, because fillPoint takes the index modulo the vector's size and an empty colour chart would make no sense.

Printing values means reserving one line of font height at the top of the plot area, so the tallest bar still has room for its number. The zero check moves inside the loop. A zero value draws no box but still gets its number, since no bar is not the same as no value, while non-finite values are still skipped. The text is centred over the whole slot rather than just the bar, which gives narrow bars more room.

The test should build a graph in the C locale, set a fallback accessible name, and fill the points. It should then check that the interface reports the Chart role and an empty description before Redraw. After Redraw it should check the name and description. The cases are: names winning over legends, legends naming the points, labels that merely repeat values (including a zero), labels that name the points under a blank title, and a blank legend falling back to the value.